The Russian verb builder derives every noun of action from the past passive participle. For most verbs this yields non-words: удалять gives удаляние instead of удаление, and проверять gives no проверка. It also gives imperfective verbs past passive participles that Russian lacks, such as поддерживанный. The generated paradigms and translated Polish verbal nouns should use the nouns and participles the language really has.

Today VerbalNoun rewrites the past passive participle row (ënnyj→enie, tyj→tie and the like) and always declines the result as a neuter code "3" noun. Participles builds partperfpass for every transitive verb. The true noun is often not derivable this way. Its gender can differ too (проверка is code "2"), which also matters where a Polish verbal noun is translated and its gender is read from the verb's code. I want a lookup compiled from the lexicon recipe's table rather than more suffix rules. The table is keyed on internal form with accents folded, so any stress matches. I expose it in this header as RussianNounOfAction, returning noun and code, with an empty result for unlisted verbs, which keep the old derivation. I add a second predicate, RussianVerbWithoutPastPassive, for verbs that should lose their past passive participle.

This means some other places must change. DeclineRussianVerbalNoun needs a code parameter. A reflexive verb should look up the form with its particle first and then fall back to the bare verb, and a noun found in the table takes no particle. I should clear the past passive participle only after VerbalNoun, and only for imperfective verbs, not those with both aspects. Tests should pin удалять→удаление, проверять→проверка with feminine agreement, объединиться→объединение, an unlisted verb keeping the derived noun, and поддерживать losing its past passive participle.